The main window has a fixed size, and every control sits at a hard-coded position measured in twips. The user cannot enlarge the window, so the folder, file and sheet lists stay small even on a large screen. Long text also has nowhere to go, such as a long mount point in the drive box. The window should be resizable. The lists should take up the extra room, and nothing should shrink below the sizes of the original form. The look should stay the same as before, including the peach title strip and the order in which controls take focus.

Right now BuildControls calls setFixedSize(tw(9120), tw(8190)), and each Build function places its widgets with setGeometry on twip rectangles. A few spots patch over this by hand. The drive combo's height is raised to its sizeHint, and the folder list's top is pushed down to sit below it. The message label gets two lines' height, and the comment label starts below that. Because the two title labels overlap slightly, paintEvent fills a combined TitleStrip rectangle behind them in kTitleBackground. None of this can respond to a resize, and that is the root of the problem: the geometry is absolute, so a larger window would only add empty margin.

I'll move everything into Qt layouts. The outer QVBoxLayout holds the title strip, then the lists with stretch 1, then a bottom row, and then whatever the results panel becomes. The bottom row is a QHBoxLayout with the status column stretching, followed by the options column and the buttons column. The old twip sizes become minimum sizes: tw(3735) for the message label, tw(1815) by tw(975) and tw(855) for Start and Quit, tw(2175) for the option frame, and tw(375) for Help. The original size is passed to resize rather than fixed, so the window opens looking as it always did. The constructor restores saved geometry afterwards, so the resize is only a default.

I could keep the manual placement and redo it in a resizeEvent. But that would mean re-deriving every offset in code and adding to the existing max() patches. Layouts handle font-driven heights on their own, which is exactly what those patches were working around. The other option is a QMainWindow with a .ui file, which is a much bigger move. The class is a QWidget and that should not change, since menus are being built separately alongside it.

The list stretch factors copy the original widths: 2415 for the folder column, 2415 for files and 2895 for sheets. The proportions therefore stay familiar as the window grows. Each list gets a minimum of tw(2415) by tw(2400). The title strip becomes its own widget with autoFillBackground and a palette set to kTitleBackground, holding both labels with zero spacing. That removes the paintEvent override and the QPainter include, and the header has to drop the paintEvent declaration too. A long mount point in the drive combo would otherwise widen the whole window, so I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. Help moves below the option frame, inside the options column, which matches where it sat visually before. The check boxes go into a layout inside the group box with a trailing stretch. I'll also collect them in optionBoxes_ so ShowChoice and the menu mirroring can loop over one list. The header changes the Build function signatures to return QWidget* or QLayout*. BuildTitles no longer needs the TwipScale.

There are edge cases. With word wrap on, the message label needs a minimum height of two lines so the comment label still starts below wrapped status text. The tab order array refers to widgets and not positions, so it keeps working, though I should check that the order still matches after Help moves.

Tests should pin down a few things. The window must no longer have a fixed size: its minimum should be smaller than its maximum, or resizing should be shown to succeed. Enlarging the window should make the three lists grow while the buttons keep their minimum sizes. The title strip should exist under the name "titleStrip", and its palette should carry the peach colour. The focus chain should still start at driveList. A long drive entry should not widen the window.